The Recommended Actions section decides what to suggest by searching finding titles for phrases such as "fault/recovery loop", "I2C cascade", "Power alarm", "SD card" and "EDID fetch", and it pulls the BCPU number back out of the title text. Any rewording of a title silently changes or drops an action, and an unrelated finding whose title happens to contain a phrase can trigger one. Actions should follow what a finding actually is, and name the board its data records. The tests should check this and no longer depend on title wording.

Today write_recommended_actions walks the findings and uses a substring check on f.title together with the severity spelled as a string. A critical title containing "fault/recovery loop" yields a reseat action, with the board taken from the first BCPU-plus-digits run in the title. A critical "I2C cascade" gives the backplane action, and a high "Power alarm" gives the power supply action. Any title containing "SD card" adds the SD action, and every title containing "EDID fetch" adds the EDID action. The tests follow the same idea: they build findings from a severity, a title, a detail and sources, and one case checks that the match is case-sensitive.

The cause of the fragility is that the action logic reads presentation text. Findings already carry a kind and a structured subject, so the function can switch on f.kind and compare f.severity with Severity values. For a fault loop it can read the BoardSubject's optional number instead of parsing digits. I prefer this to keeping the text match with tighter patterns. Those would still break when a title changes, and the board number is already stored.

The severity gates stay as they are: fault_loop and cascade_failure only at critical, power_alarms only at high. The SD action fires if any finding is of kind sd_card_error. EDID is keyed on edid_fetch_failures regardless of severity, so an edid_storm finding does not add the EDID action.

There are a few edge cases. A fault loop on a board with no number, such as a "Front" board with nullopt, must produce nothing, and it must not fall through to the backplane action, which the old title "fault/recovery loop in I2C cascade" did not do either. The number is used as written, so "012" stays "012" and is not normalised. Repeated findings for the same board or several cascades must still give one action each, which is the ActionList's job. Passing an info edid_storm together with forced_bcpu_reboots must still leave the list empty.

The tests need to build findings the way generate_findings does. I'll write small helpers over make_finding for each kind: fault_loop with a board and optional number, events for EventsSubject kinds, cascade_failure, edid_fetch_failures, and edid_storm. I'll add a with() helper to override severity, because make_finding sets the default severity. Every existing case then maps onto kinds. The case-sensitivity case goes away. In its place I want a finding whose title contains every old trigger phrase but whose kind is edid_storm, and the expected result is "-". That case pins down that titles are no longer read. The Markup test needs power_alarms and sd_card_error findings instead of titled aggregates. Findings now also carry kind and subject, so generate_findings tests that compared whole Finding values probably need to compare only severity, title, detail and sources. I still need to check how equality on Finding behaves there.

The test should pin down the three-pass order: per-finding actions in findings order, then SD, then EDID. It should check that each action appears once, that each severity gate holds on both sides, the missing-number case, the as-written board number, and that the kind decides rather than the title.